Our literal-lifting step runs for every statement, including the common case of one statement text run in a loop with only its literal values changing. Each run rehashes the whole text, looks its skeleton up in the per-thread map, compares it again, allocates a fresh UTF-8 buffer for every text literal and rebuilds the values vector. That overhead is significant on bulk updates and inserts. Repeated shapes should be cheaper. A text that starts like the previous statement but then departs from it (an extra condition, a different literal kind, bracketed names) must still find its own shape and bind its own values.

Today `ScanText` walks the whole text. It feeds every run between literals through `HashRun`/`Mix`, records each literal, and then `LiftLiterals` looks up `scan.hash` in `skeletons` and confirms the match with `SameSkeleton`. On a hit it clears `values` and refills it. Each unquoted-doubling string literal gets a new `QByteArray` from `Utf8Of`. Each canonical date, even when it matches `lastText`, gets its `utf8` reassigned from `lastCanonical`.

In a loop, the statement before is almost always the same skeleton. So the hashing, the map lookup and the second comparison are repeated work, and so are the per-literal allocations. I want a shortcut: remember the `Known` entry found last, and check the new text against that skeleton directly. I will store, with each skeleton, the positions of its marks. They are computed as each literal's `pos` minus the characters removed by collapsing earlier literals into one mark. The match then memcmps the text between marks against the skeleton and reads a literal exactly where each mark stands. This works because the text before each literal is identical to the skeleton, so the lexer-like scan would have reached the same point in the same state. Bracket and backtick names sit in the skeleton's plain text, so the memcmp covers them. I also move literal reading into one function so the fast match and the full scan read literals identically. A `-1` result still sends the text to the full reading.

The edge cases are where the text departs. A literal of another kind at a mark (a number where a string stood) fails the `l.kind != k[m]` check. A text longer or shorter than the skeleton fails the length checks, and that covers a trailing extra `Or ID = 4`. A mismatch in the middle fails the memcmp. In all of these I clear `lits` and fall back to the hashed scan. When the skeleton matches but a kept literal differs, the full reading decides. I must not re-insert the skeleton then, because it is already known. The pointer to the last entry stays valid across rehashing because `unordered_map` is node-based. `clear()` at the size limit is followed immediately by the insertion that resets the pointer, but that path needs care.

For the allocations, I resize `values` instead of clearing it, so each `Literal`'s existing `utf8` storage can be reused. `Utf8Into` writes into that buffer, sized to three bytes per unit and truncated after, and keeps Qt's conversion for surrogates. For dates I compare raw UTF-16 and skip the assignment when `utf8` already shares `lastCanonical`.

This only pays off if the caller hands back the same storage. So the `KeepStorage` guard in `Prepare` should swap the storage back unconditionally rather than clearing it. That relies on the rule that values stay bound in place until another text of the shape binds; I still need to verify that rule holds wherever values are bound. Nearby I may also bind NUL-free texts with length `-1`, and replace `qHash` in the recent-text slot with a cheaper hash.

A test should run a sequence of updates that share a prefix and depart from it at the end, in the middle, by one extra literal, by a literal of another kind, and by bracketed names. It should then revisit earlier texts after others of their shape have run. After each step it checks the affected row count and the stored names, so a wrong shape or stale values would show up.